When a glTF node mirrors its mesh, for example with a negative scale on one axis, the imported object comes out inside out. The normals are carried through the node's transform, but the triangles keep their original corner order. The winding of each face then points the opposite way from its normals, so back-face culling and lighting go wrong on mirrored instances. Faces on a mirroring node should keep their winding and their normals in agreement, just as they do on a plain node.

Today BuildQrnFile takes each node's world linear part MN.World.L. It transforms normals with NormalMatrixOf, which is the cofactor matrix sign-corrected by the determinant, so normals stay pointing outwards. Positions go through the same linear map. Face corners are then written in their source order 0, 1, 2. When the determinant is negative, the map reverses orientation, so the cross product of the transformed edges flips while the corrected normal does not. Every triangle on a mirrored node then faces away from its own normals.

The fix belongs where face indices are emitted. I compute the determinant of MN.World.L, which needs a small Determinant helper next to NormalMatrixOf, built from Dot and Cross. If the determinant is negative, I emit the corners as 0, 2, 1. A fixed corner-order table indexed by the mirrored flag keeps the loop body, including the bad-index check, the same for both cases. I could instead negate the normals, but that would make them point inwards, which breaks shading. Fixing winding keeps the outward normals that NormalMatrixOf already produces. The flag is per node, since the same mesh can be instanced by both a plain and a mirrored node. Whatever else reads a face's corners in order should get the same swapped order; that still needs a look.

The test instances one cube mesh under two nodes: one plain, and one translated with scale (-1, 1, 1). It then reads the report. For every triangle in the first face group, it takes the cross product of the corner positions and checks that it has a positive dot product with the normal at the first corner. This must hold for both mesh objects.